When StrToInt rejects text that contains a NUL byte, the EConvertError message stops at that NUL, because the message is read back as a C string. The rest of the quoted text is lost. The message should quote the whole text, with each NUL shown in a readable way.

Today StrToInt builds its error message by concatenating the raw text into "'<text>' n'est pas une valeur entière correcte" and throws EConvertError with it. A NUL inside the text is stored fine in the Text, but anyone reading the message back through what() gets a C string, which ends at the first NUL. The reader loses the rest of the input, and the closing quote and sentence go too. The fuzz harness probably works around this today by comparing what() against the message cut at the first NUL.

I'll copy the text and replace each '\0' with a space before quoting it, using std::ranges::replace, so the source file needs <algorithm>. I prefer a space over an escape such as \0 because the comment and the documentation can then describe it simply: a box shows it as a gap. Only the message changes; the value returned and which inputs are rejected stay the same. The StrToInt documentation should say NULs are quoted as spaces. The fuzz check should expect the full message with NULs replaced, matching exactly, and no longer compare a truncated prefix.